Importing a conversion set with ImportConversionSet(folder, true) does not yet hold the incoming files to the same rules as typed input. Hostile values can arrive in a line: text with CR LF, bytes that are not valid CP932, a 1 MB value, a date that is no real day, an amount that is no number, or another company's code. Each of these should be refused before any table changes. The result should be ConversionImport::Refused, with exactly one short message that names the file, the line number and, where the line could be read, the column.

The restore of a backup set already shows what happens when a bad value gets past the reading. A fiscal date that is no day reached the row writer and came back as a generic table-access error, "T_COMP_MAINマスタのアクセス中にエラーが発生しました(write_data_to_table)", which names no file, line or column. The conversion set import probably checks little more than the restore did, so a bad value either fails late with a message like that or slips into the tables. I want the conversion set, the restore, the journal CSV pair and the bank statement import to share one standard: the rules for typed input apply, every line is checked before anything is written, and one message points at the exact place.

Testing each importer with its own ad hoc list of bad values would drift apart. So the test takes one shared set of hostile rows from a support header. Each row gives a field kind (Text, Company, Date, Amount) and a value. For the conversion set I map each kind onto a real line. Text goes into the second value of a description line in T_010.txt, where the expected column is "TEKINO(2番目の値)". Company goes into the first value of that line, and the message should say "会社コードが現在の会社と違います". Date goes into the fourth value of a voucher line in T_003.txt ("DENDAY(4番目の値)"), and an amount goes into its seventh value ("7番目の値").

The bad line is appended after a clean export, and its number is the count of newlines plus one. That only holds if the exported file is empty or ends in CR LF, so the test checks that first. Three cases cannot name a column: "CR LF in text", "invalid CP932" and "1 MB value". In those the line itself cannot be split into fields, so the test expects only the file and line number. The 1 MB case also needs the message kept under 400 characters, which means the importer must never echo the value back.

The test has to pin down several things: the result is Refused, not a generic failure; exactly one message box appears; the text contains "T_0xx.txt N行目" plus the column where there is one; and the database dump is identical before and after. That last check is what shows the refusal happens before anything is replaced.